A cone elbow whose angular step does not divide the half turn, such as a step from a hand-edited settings file, is not refused when the window applies. Each piece refuses it later, one at a time, at a click or an export. A save made with no window open has no way to ask whether the elbow's data would be accepted. A cone entered the wrong way round also gets a misleading "too sharp" message when the small diameter is simply not smaller. The wanted outcome is one up-front refusal with the step's own text, the same answer for a windowless save without disturbing the working state, and a message that names the real fault.

Today `ApplyConeElbow` runs the input checks and the computations and records the outcome in the `LastElbow`, bumping its `Generation`. The angular step is checked nowhere on that path, so only the individual pieces turn it down. I want the step checked inside the apply, after the existing input checks, so that a missing start connection diameter still reports first. The cylinder elbow apply should follow the same order: zero checks, then `CheckAngleStep`, then the computation. For the wrong-way cone, the apply should give `ErrSmallDiameterNotSmaller` rather than `ErrConeTooSharp`. That needs a check comparing the two diameters that runs before the sharpness check.

For saving without a window, I don't want the save code to reach into window logic. Instead, a per-shape input check returns the apply's message from a `WorkingState`. It is registered for `ShapeCuConica1` to `ShapeCuConica3` through the command registry, alongside the window family, and it works on copies. The state's elbow must not change. The apply also writes into the input array; the tests watch `ConeElbowData[13]`, probably a derived value. So a windowless check must leave `state.Elbow.Generation` at 0 and `state.Inputs` as they were. Cylinders and cones get the same treatment in their own tests.

The existing table test is the natural place to pin this down. Each case gets a `step` field defaulting to 1. A real `DevelopmentSettings` with that step is used both for the new state-based check, built with `StateWithSettings`, and for `ApplyConeElbow`. The tests should establish four things. A step of 1.7946 refuses with `ErrAngleStep` on default inputs. Connection errors still win over a bad step. The wrong-way cone now reads `ErrSmallDiameterNotSmaller`. The windowless check agrees with the apply's message while leaving the generation and the input field untouched. The new test needs the elbow checks header and the state-with-settings helper.